In the combined firmware and PIN dialog test class, the per-test setup starts a simulated device and wires every firmware-dialog hook (port lookup, cancellation counter, sleep recorder, error and result boxes) for every test, including the PIN and error-dialog tests that never use them. That slows every test. It also leaves class-level bookkeeping that one test could leak into another. Each test should set up only what it uses, so the firmware transfer test owns its simulator and its recorders, and the PIN tests run without a device they never touch.

Right now init() calls startSim with DevicePort and FirmwareRestartMs, builds the TFirmwareDlg, resets the class members cancels, sleeps, errors, results and duringResult, and installs ComNumber, OnCancelled, Sleep, ShowErrorBox and ShowResultBox on the dialog. ShowResultBox records the box and then calls duringResult if it is set. As far as the lines go, only firmwareTransfer relies on all this, and it assigns duringResult to run its mid-transfer checks. So every slot in the class pays for a simulator start, and the shared members mix state that belongs to one test into a fixture that other tests share.

I move the simulator start into firmwareTransfer, ahead of EnterLoadingMode("COM3"). The counters and lists become locals there, and the hooks become lambdas that capture by reference. Once ShowResultBox can do the in-transfer checks itself, the duringResult indirection has no use. The body keeps asserting TransferRunning, keeps checking that nothing is enabled, and keeps calling reject() from inside the result box. The locals live on the stack of the test function. So I need the transfer to finish, and the boxes to fire, before the function returns. Otherwise the captured references would dangle. This is probably already the case, since the test waits for the result. init() still makes a fresh TFirmwareDlg, so later tests get a dialog with no stale callbacks bound to dead locals.

One thing still needs a look. I am dropping firmware->ComNumber from the setup, and I don't reinstall it in the shown part of firmwareTransfer. I have to confirm the transfer path gets DevicePort some other way, or set it again in the test. I also need to check that no other slot reads sim, cancels or results, or depends on a simulator that init() started. Cleanup of sim between tests should still work when only one test starts it. The test should still pin down that the close is refused while the transfer runs, the progress at the moment the result shows, and the recorded sleeps, errors, results and cancels.